Renames and deletions of files are not crash-safe. After a power loss, a file that was moved or removed can come back, or a moved file can be missing from its new folder. Anything written afterwards that depends on that move or removal can then be wrong. Moves and deletions should be durable before the call returns.

Today a plain ::rename or ::unlink only changes the folder entries in memory. The filesystem may not write those entries to disk until later. If later code writes something that assumes the move happened, such as a manifest or a pointer file, a crash can leave that write on disk while the folder still shows the old names. This file already has sync_folder, folder_of and last_error, so I can pair each operation with an fsync of the folder it touched. For a rename, the target folder gets synced first, since the new name matters most. The source folder is synced only if it differs, so a rename within one folder costs one sync. For a removal, a missing file (ENOENT) counts as success. That makes removal idempotent and keeps cleanup after a crash simple.

I should probably point the existing callers that rename or unlink state files at these helpers. The header needs the declarations. Tests should cover these cases: a rename within one folder, a rename across folders, a removal of a missing path that returns no error, and a failed rename that reports last_error without syncing anything.